The high-score table handling needs hardening. A player who cannot write, or even read, the table should leave it byte for byte as its owner left it, with no stray files next to it. A table that is a symbolic link should be updated in the link's target with its permissions kept, and leftover temporary files there from an interrupted save should be cleaned up. Names containing odd bytes, such as control characters, Latin-1 or broken multi-byte sequences, must show as plain characters and never hang the menu. Truncated or garbage files must always load into well-formed entries.

The table lives in scoretb.dat: five entries of 28 bytes each, 140 bytes in all. Each entry holds a name in a 20-byte field and two little-endian 32-bit values, score and level. The existing tests cover loading, saving and the title screen. They do not cover a table the player lacks rights to, a table reached through a link, names carrying arbitrary bytes, or input that is short or random. Each of those is where a shared or hand-edited table goes wrong.

On permissions, I want a save to fail quietly. The in-memory table keeps its new score, and the file keeps its content, its mode and its owner. A mode-0 file cannot be read by a non-root user, so the test has to run the load and save as such a user. I do that in a forked child, which drops to uid and gid 65534 when the suite runs as root. If the table is unreadable, memory must stay exactly as it was before the load, which the test sets to 140 zero bytes. When running as root I can also check a table that belongs to another user and is readable but not writable. In that case it loads normally and the save leaves it alone. I open the folder itself to everyone with mode 0777, so that only the table's own rights can block a save. Afterwards no stray files should be left behind.

For links, the save has to land in the link's target and must not replace the link with a regular file. The mode 0600 the owner chose must survive. Leftovers from a crashed save sit next to the target, not next to the link. The test pins down exactly which of them get cleaned up. It creates real.dat.Old123 and real.dat.Old12, both aged 120 seconds with utimes, plus a fresh real.dat.New456 and an aged x.Old123 that belongs to a different base name. After the save only real.dat.Old123 may be gone. The other cases are a link whose target does not exist yet, which the first load should create holding the default table, and score_path pointing into a different folder. In both, the folder the game runs in must gain nothing.

Names are the other risk. If text rendering treats them as UTF-8, a lead byte like 0xFD followed by continuation bytes, or a run of 0xFF and 0xBF, could make it misbehave or hang. The start-up should switch text handling to plain 8-bit. Anything outside printable ASCII should then show as '?', one character per byte, so "A" followed by seven bad bytes, "z" and two more comes out as "1. A???????z??". The file must still keep the names byte for byte across a save, for example after a new entry such as "Kim" is typed into second place. An alarm guards against a hang stalling the run.

To test decoding without going through files, I need the buffer decoder to be callable on its own. The test calls ScoreBoardDecode with a buffer and a length, and ShownName for the display form. I fuzz it with a xorshift generator over lengths from 0 to 140, often biased toward NULs and high bytes. For every entry the buffer reaches, the name must match the file up to its first NUL, capped at 19 bytes, and the name field must end in a NUL at byte 19. A full 28-byte entry must also carry the exact score and level. An entry the buffer does not reach must stay unchanged. Every shown name must have the same length as the stored name and consist only of printable characters.

The fuzz runs ten million iterations normally. Under the address sanitizer it drops to 500,000, since that build runs the loop far slower.